The vectorized Base64 decoder is being changed to classify characters with nibble-table lookups instead of range compares. That kind of classification can wrongly accept stray bytes. The runs test only plants a short hand-picked set of odd bytes, so it could miss such a byte. It should try every byte value so the vector path is checked to agree with group-by-group decoding.

The test plants each of seventeen chosen bytes at ten positions in the first 260 characters of the runs. It then checks that Decoded agrees with a plain group-by-group decode. That set suited the old InRange checks, whose edges sit at the neighbours of each range, like '@', '[' and '`'. The new DecodeVectorSteps classifies each byte by its low four bits and its high four bits. A mistake in byLow or byHigh would accept some byte that no curated list thought to include, for example one sharing a nibble with '+' or '/'. The only sure cover is all 256 values, alphabet bytes included, since those must still decode the same.

I loop an int from 0 to 255 and cast it to char when planting it, so bytes from 0x80 on are covered. The failure message streams the int. I switch to ASSERT_EQ because one broken table entry would otherwise flood the output across ten positions.